Tests that need the shared data (EmuTOS and the 68000 test vectors) skip quietly when it is absent. In CI, where the data should always be there, a missing file then counts as a pass. There it should fail instead, while local runs keep skipping with a reason.

In this file, the two EmuTOS frame-output tests check std::filesystem::exists(EMUTOS) and call GTEST_SKIP with "EmuTOS is not at" plus the path. The EmuTOS boot test and the 68000 vector test do the same thing with their own wording. So a CI run that has lost the ../shared checkout still reports green. I want one helper for all of them: SKIP_WITHOUT_SHARED_DATA, built on sharedDataRequired(). It skips with "(see ../shared)" in the message, but FAILs when QUARV_REQUIRE_SHARED is set.

It has to be a macro, not a function. FAIL and GTEST_SKIP return from the current test body, and a function call would only return from itself. I wrap it in do/while(0) with a break on the present case so it reads as a single statement. In this file I only swap the condition into the macro. The call passes "EmuTOS at " + EMUTOS as the description, which probably means EMUTOS is a std::string; I should confirm that. A test should pin down that the test fails rather than skips when the variable is set and the file is missing.